The PIN dialog gets everything it needs from shared global program state. It reads the selected employee and whether the punch is an in or out punch from there. It writes itself into the "front window" slot on load and resets that slot on unload. On success it reaches into the main window to record the punch. Because of this, the dialog can't be opened or tested without the main window and global state already set up. It also reports success as accepted even when recording the punch fails. The dialog should take the employee and direction when it is opened and report whether the punch was actually recorded.

Today frmPin's constructor takes only a parent. Form_Load sets State().FrontWindow to itself, and a finished-signal hookup to Form_Unload points it back at MainWindow. cmdOK_Click checks the PIN against State().SelectedEmployee. If the PIN is wrong it shows message code 1. If it is right it calls MainWindow->RecordPunch with PunchIsIn, only when MainWindow exists, and then always calls accept(). So the dialog is tied to the main window's shape and to a global that someone else must fill in correctly beforehand. It can also claim success when nothing was recorded, for example when MainWindow is null.

I'll pass the employee name and the in/out flag into the constructor and keep them as members. The FrontWindow bookkeeping goes away completely, along with Form_Unload and its connection. The same is happening in frmAdminLogin and frmMsgBox, so nothing should still depend on it, though I'll check for any remaining readers of FrontWindow. Message codes become the WindowMessage enum, so the wrong-PIN case is WindowMessage::WrongPin.

For recording, I'll call a free function from station/PunchRecording, which frmHorodex also includes, instead of going through the main window. Its boolean result decides between done(Accepted) and done(Rejected), so the caller learns the real outcome. I'm choosing this over keeping a MainWindow pointer because that would bring back the coupling I'm removing. CheckPin now returns a Verdict rather than a bool. If it carries a failure, such as an unreadable employee record, I'll surface that message through Messages::attention. I still show the wrong-PIN window whenever the verdict is negative and leave the dialog open so the user can retype.

Callers that build frmPin, probably in frmHorodex, must now pass the name and direction, and they should react to the dialog's result. Tests should cover several cases. A wrong PIN keeps the dialog open and requests WrongPin through the msgbox interceptor. A correct PIN with a recording that succeeds finishes Accepted. A correct PIN whose recording fails finishes Rejected. A PIN check with a failure raises the attention message.